When a repair is run on a database whose folder cannot be written to, even though the file itself can be, the user gets the wrong explanation. The message probably talks about something not being found instead of saying the folder is closed to writing. It should say plainly that permission was denied and name the folder, for example "Permission denied: cannot write to '<folder>'". The repair should report failure and leave the original file byte-for-byte as it was. This matters because a wrong message sends people looking for a missing file rather than fixing folder rights.

The repair rebuilds a damaged file from every row it can still read, as the preceding repair test shows. Rebuilding probably means creating new files beside the original in its data folder and then swapping them in. When the file is writable but its folder is not, creating those files fails. The failure then seems to surface as a "Could not find" style message. That points the user at the wrong cause. It may also risk the original if the repair goes ahead partway.

The fix belongs in the repair code, which I still need to look at. When it cannot create files in the data folder, it should stop, leave the original untouched, return false, and tell the user "Permission denied: cannot write to '<dataDir>'" with the real folder path. I could instead build the new file in a system temporary folder and move it across. But that move is no longer a simple rename within one folder, and it still fails at the swap step. Naming the real obstacle is more honest and keeps the original as it is.

The test has to create the situation for real, and root ignores file permissions. So when the test runs with an effective user id of 0, it forks a child that drops to group and user 65534 before doing the work. The child's exit status carries the result back. For that user to reach the files, the workspace folder becomes 0755, the database 0666, and the data folder 0555. The data folder must go back to 0755 afterwards, whatever happens, so the fixture can clean up. That is why the restore comes before the expectations. The user's OkCancel prompts get a standing Ok answer, so the repair is not stopped by a cancel. The test only runs in file-backed mode, behind SKIP_WITH_FILES_ONLY.

The test should pin down several things. doRepairs returns false, and the transcript is not empty. The last message contains the exact permission text with the data folder's path and does not contain "Could not find". After the run, the database bytes equal the bytes read before the attempt.